Programs started through start_child inherit the parent's blocked signal mask. The parent blocks its termination signals on every thread except one that waits for them, so a spawned child starts with SIGTERM and similar signals blocked. Such a child cannot be ended normally, for example at logout. Every spawned child should start with no signals blocked.

Today start_child builds argv and envp, sets up file actions that close descriptors from 3 upward, and calls posix_spawn with no attributes. That means the child keeps the calling thread's signal mask across exec. The program now blocks its termination signals in every thread but the one that handles them, and start_child can run on any of those other threads. So the child comes up with SIGTERM blocked and ignores it.

I could unblock the signals around the spawn with pthread_sigmask. That would briefly change a live thread's mask and would race with other threads. Setting the mask through spawn attributes affects only the child, so I will create a posix_spawnattr_t, give it an empty sigset with POSIX_SPAWN_SETSIGMASK, and pass it to posix_spawn. If the attribute init fails, the already-initialised file actions must be destroyed before returning nullopt. After the spawn, the attributes are destroyed along with the actions. This needs <signal.h>. A test should show that a spawned child dies on SIGTERM even when the parent has the signal blocked.